Device and image-writing code returns bare numeric status codes such as 0, 36, 53 and 170, duplicated across several files. These should be replaced with named, shared status values so each meaning is stated once. The goal is code that is easier to read and less likely to drift out of step.

In the BMP writer, write_bmp returns 53 when reserving the header buffer or assigning the row buffer throws bad_alloc, and 0 on success. The same 53 appears in RasterCanvas::open, and 36 is used for file errors in the raster and PostScript devices. Callers such as RasterDevice::close and open_device compare against 0. Nothing ties these numbers together, so a reader has to know that 53 means "no memory." Any later renumbering would also have to find every copy.

I will use one shared header that defines the statuses. write_bmp will include it and return kStatusNoMemory and kStatusOk. The values must stay the same as today's numbers, because they reach warnc1 and qqerror as message numbers. The existing behaviour and messages therefore have to be kept. Aliasing the constants locally in each file would only move the duplication. RasterDevice::close will also need an error text for a failed write_bmp. A test should check that write_bmp returns zero for a normal canvas and that the named constants still equal the old numbers.